Each benchmark source defines its own copy of the 4000×3000 white canvas and its setup. The copies can drift apart, which would make results across benchmarks incomparable. I want the benchmarks to share one definition of the test canvas and its dimensions.

Right now this file and at least one other benchmark source (the one with BM_MemcpyReference) each declare CanvasWidth = 4000, CanvasHeight = 3000 and a canvas() function in an anonymous namespace. That function lazily builds a static PictureSurface with ScalePixels, a BackColor of 0xFFFFFF, the pixel size set, and Cls() called. The copies are identical today, but nothing keeps them that way. If someone changes the size or scale mode in one file, the timings stop measuring the same thing.

I'll move the constants and the accessor into a shared bench header under a bench namespace. In each file I'll keep using-declarations for canvas, CanvasWidth and CanvasHeight so the existing benchmark bodies, such as previewMoves, compile unchanged. I'll keep the surface leaked through a function-local static pointer, which matches what both copies do today.

The shared header probably also needs a definition file, or inline functions, plus a build update so every benchmark target finds it. Other benchmark files with the same copy still need a look.